In the CommandPermission test, the window meant to stand outside the frame (like a form's text box) is now made an editor window of the frame as soon as it shows a buffer. So the test no longer checks what it claims: typing into a read-only buffer outside the frame is never refused. It should test that case again.

OnlyTypedCommandsInTheFrameAreChecked gets its second window from the editor() helper. Showing a buffer now makes that window an editor window of the frame, so it joins the frame's children. The test then sets "Read only" and expects typed(other, "plain") to return 0 and the column to reach 9. With the window inside the frame, that expectation tests the wrong path. I could build a real form holding a text box, but that is far more setup than one case needs. Instead I detach the window by hand so it sits like a form's window.

The frame's children form a circular doubly linked ring through next and prev, with first_child as the entry point. If first_child is this window, I move it to other->next, or to nullptr when the window is alone (next points back to itself). Next I splice prev and next together. When the window is alone, that splice only assigns its own links, which is harmless. Last, I clear next, prev and parent. I still need to check how teardown treats an object whose links and parent are null.